Printed reports can split things awkwardly across pages. A group's summary can end up apart from its column titles and first row, and an item's block with its picture can be cut in two. Pages after the first also give no sign of which report they belong to. Keep these pieces together, unless one is taller than a page, and put the report's title and date at the top of every later page so a loose page can be identified.

Today ReportPrintJob cuts pages between units, and every unit it builds is appended with the keep flag set to false. Column-title rows only record their index so they can repeat on continuing pages. So a page break can fall right after a header row, between a group summary and what follows it, or through an item block. My plan is to set keep to true for GroupSummary and ItemBlock sections and for the header row of a table. That way the existing pagination glues each of them to the next unit. I prefer this to special-casing the page cutter. It probably needs a check that a kept run taller than a page still gets split and does not loop.

For the running line I store the title and report date in a new m_runningLine member when the title is non-empty. In paintPages I draw it on pages numbered above 1, in a font at 0.8 of the default. If the font has only a pixel size, I scale that instead, with a floor of 1. The line sits just above the top margin. Tests should check that page 2 onward contains the title and date and that page 1 does not repeat it. The pdftotext helpers move into a shared PdfPages so per-page text can be checked.